The simulator's option parser keeps its own private routine for turning text into a bounded integer, for ports and counts. That duplicates logic the rest of the code should share, and the copies could drift apart in what they accept. The parser should use the project's common bounded-number parsing. Which values it accepts and which error messages it gives should not change.

Right now SimOptions.cpp has a local `number` helper in its anonymous namespace. It runs `std::from_chars` over the whole string and returns nullopt on any error, on leftover characters, or on a value outside [lowest, highest]. It has two callers. `parseListen` uses it for the port with bounds 0 to 65535, and the `count` lambda uses it for numeric options, where it builds the "needs a number from X to Y" message. I want to delete the helper and the `<charconv>` include and call `parseNumber` from platform/ParseNumber.h with the same arguments. Then the range check and the trailing-garbage rule live in one place.

Keeping a private copy is the obvious alternative, but two parsers can disagree on edge cases. I still need to confirm that `parseNumber` has the same signature and returns `std::optional<int>`. It should reject empty text, a leading '+', whitespace and trailing characters just as from_chars with the full-length check does, and the bounds should be inclusive. Tests should pin down that ":65535" is accepted, ":65536", ":80x" and ":" are rejected, and that counts just outside their limits still give the same error text.